Two application tests that point the firmware server at a server that holds the start-up version question repeat the same start-up ritual word for word. Each checks that the server is listening, points the harness environment at it, starts the app, and waits for the question to be read. The duplication makes the tests harder to read and easy to drift apart. The start-up should be written once, and each test should keep only what is particular to it.

Today ThePanelTakesInputWhileTheServerHoldsTheVersionQuestion and ShutdownEndsAVersionQuestionStillUnderWay each have the same steps. They assert server.isListening(), take harness.environment(), set endpoints.firmwareServerBase to server.base(), call harness.start with empty arguments and that environment, and then assert that runMessageLoopUntil sees server.requestRead() within 30000. Only the server's holding behaviour and the steps after start-up differ between the two.

I'll pull the shared part into a free helper in the test file. It takes the AppHarness and the HoldingServer and returns true once the server has read the question. A gtest ASSERT only works inside a void function, so the helper returns a bool and each test wraps the call in a single ASSERT_TRUE. If the server isn't listening, the helper returns false early, before the app starts. That way a server that failed to bind still fails the test, just as the first assertion did before.

One behavioural detail changes. The listening check used to happen before the harness was built, and now it happens after. Building an AppHarness without starting it probably has no effect on the outcome, but I should glance at its constructor. The helper keeps the same 30000 timeout. A companion file gets the same treatment for its counted-button setup, so the style stays consistent. No new test is needed. The two existing tests must still pass, and they must still fail cleanly when the server can't listen or never reads the request.